The warp tools' step code is built for the portable x86-64 instruction set only. On processors that have faster conversion instructions, the step code cannot use them. We want the inner loops to run faster where the processor allows it, while every step keeps giving bit-identical masks on any x86-64 machine. Tests should be able to compare both paths.

Trunc and Round in this header do the long double to int32 conversions that every step uses. Trunc saturates out-of-range values and gives 0 for NaN. Round uses the 1.5·2^63 add-and-subtract trick to round halves to even. Both are plain `inline` today. The plan is to compile the inner loops twice, once for the baseline and once for a newer instruction set, and to pick one at run time. With plain `inline`, the compiler may emit one out-of-line copy of these helpers and call it from both loop copies. The specialised copy would then still run baseline code and lose the benefit. So I mark them `[[gnu::always_inline]] inline` through a WARP_INLINE macro, and the comment points readers to the twice-compiled tool loops. The helpers in the step file (Clamp, SmearCoord, EraseCoord, WeightOf, ApplyEntry, RowProgress) need the same marking, and the full-step body becomes a template over the variant.

The conversion semantics must not change between copies: the saturation bounds, the NaN case and halves-to-even all stay as they are. A test should switch `UsePortableConversions` on and off, run the same random fast and full steps with both settings, and require identical masks.